The program-search test for a POSIX-style PATH expects hard-coded forward-slash paths such as "/usr/bin/ffmpeg". As we bring the suite up on Windows, this test should pass on every host while still checking colon splitting and that an empty entry means the current folder.

The test asks program_candidates for "ffmpeg" with the LINUX flavour and a PATH of "/usr/bin::/opt/x". It compares the result against literal strings. The splitting on colons, the empty entry becoming ".", and the order are what the test is about. The literal "/" is incidental. program_candidates probably builds each candidate with the host's path join, so on a Windows host the expected text would probably carry a different separator, and the test would fail for reasons unrelated to what it checks.

I could make program_candidates always join with "/" when the flavour is LINUX, but that changes production behaviour just to suit a test, and it still needs a look whether callers rely on host-joined paths. Instead I build the expected values with the joined helper already at the top of the file, so they are produced the same way as the real ones. The three expected candidates stay in their order: "/usr/bin", then ".", then "/opt/x". The check that an empty PATH gives no candidates stays as it is.